When the program starts and cannot record, it opens Setup on whatever page happens to come up and gives no reason. Cancelling brings it straight back, so the user is stuck in a loop. Setup should open on the page that needs fixing, with a short explanation at the top. A missing serial port takes priority over a record directory that cannot be written. Cancelling should leave the user in the main window rather than reopening Setup.

Today offerSetup just calls ShowSetup. The dialog opens on its default page, and nothing in it says why it appeared. The old test shows the loop: after Cancel with an unusable port, InitApplication fails again and a fresh dialog is made. I want to decide the cause in one place, with a free function in the header that takes the port state and the record directory and returns a page index and a reason. The port comes first, then a directory that is not a writable directory, then a generic "check the settings" message. Keeping it free of the dialog means the application can compute it and pass it in. I also give the tab indices names, kRecordingPage and kInterfacePage, so callers do not use bare 0 and 1.

In the dialog, showAttention selects the tab, calls showPage so only that page is enabled, and fills a word-wrapped label above the tab bar that stays hidden otherwise. The dialog has a fixed size, so I grow its height by the label's height. I subtract the old height if the label was already visible, so calling it twice does not keep growing the dialog. On the application side, a rejected close sets a declined flag. After that, offerSetup only writes a status note when no port is open, instead of reopening. The test should show that each fault lands on its page, that the page is enabled, and that the label is visible and begins with the expected reason.